When a board replays a recorded driver session, it prints each calibration request it makes ("receiver-model: replay: calibrate NX NY SIDESPACE") and carries straight on. It then sends what the recorded driver received after that request, even if the harness has not yet written the shared block. A harness that drives the model through the control FIFO needs the replay to hold at each announced calibration request. The replay should resume only when the harness says "stepped N", so the recording lines up with the real host state.

Right now AnnounceHostSteps installs a listener on the ReceiverBoard that prints each host step to stderr, and nothing else happens. The board runs on immediately. Per the existing header comment, those lines are meant for a harness that writes the shared block, but nothing gives that harness time to do it before the replayed traffic continues. ReceiverBoard already takes a pacing for its host step listener, with kImmediate and kAwaitDone. So I mostly need to pass a pacing through and add a way to release a waiting board.

I'll give AnnounceHostSteps a HostStepPacing parameter and forward it to SetHostStepListener. The header default stays kImmediate, so callers that don't care keep today's behaviour. LoopbackBoard::Plug picks kAwaitDone only when a control path is set, because without the FIFO nothing could ever release the board and it would hang. A new control verb, "stepped N", calls LoopbackBoard::HostStepDone. That returns false when the board is unplugged or isn't awaiting a step, so a stray or early "stepped" is reported rather than acted on. The control parser and its error reporting for that false case still need a look. The usage text gains the verb and a note under --replay.

Tests should cover three cases:
- with --control, the replay stops after a calibrate line and resumes only after "stepped N";
- without --control, it never stops;
- "stepped N" sent to a board that is not waiting is rejected.